Every source file includes project headers by bare filename, such as "table_csv.h" or "grid_shape.h". That only works if all source directories are on the include path, and it hides where a header lives. Includes should name each header's location relative to the source root, so that dependencies between parts of the project are visible and filenames cannot collide.

The formula command file includes its own header and nine project headers by bare name: standard_output, caption_language, command_line_language, formula, range_edit, table_document, change_list, table_csv and grid_shape. This resolves only because the build probably adds every subdirectory to the include path. I want each include to name its directory: cli for the command files and standard output, document for the language, formula, range edit and table document headers, formats for change_list and table_csv, and tables for grid_shape. The same mapping has to be applied consistently in every other file, including the tests, which currently reach support headers through "../support/". Otherwise a header would be found under two spellings.

Prefixing the paths reorders the alphabetical include blocks, and I re-sort them. The build configuration probably needs to drop the per-directory include paths and keep only the root, and that still needs a look. A successful clean build with only the root on the include path is the test that this change is complete.